The journal is about to let users correct the past: a correction retires the recorded periods and events it replaces and writes new ones in their place, and periods can carry a note. The read side doesn't know about any of this yet. Day and week views, the first recorded day, the time counted since each timer's reset and the most recent finished period would all still count rows a correction has replaced, so edited days would show double time. Every read should count only the rows that currently stand, and the period list should include each period's note.

Today the queries here read the periods and events tables whole. Periods selects every period overlapping the asked range. FirstDay takes the minimum local start over all periods. SecondsSinceReset adds up the closed periods and the balance, adjust and undo events after each timer's reset. LastClosedPeriod picks the latest period with an end. Nothing in them could tell a standing row from a replaced one, because until now rows were never replaced.

Schema version 4 changes that. Periods and events gain a live flag that defaults to 1, plus made_by and gone_by. A correction turns the rows it replaces off and names itself in gone_by, and undoing it only flips rows back. The migration comment says every sum counts live rows alone. So each read needs a live = 1 condition: on periods in Periods, FirstDay and LastClosedPeriod, and on both the periods and the events subqueries in SecondsSinceReset. Filtering is preferable to deleting retired rows because the edit design depends on keeping them so undo and redo work. It is also simpler than joining against the actions table, since the flag already holds the answer.

In SecondsSinceReset, the migration rebuilds periods_charged as a partial index with WHERE end_utc IS NOT NULL AND live = 1. The periods subquery should state both conditions literally so the planner can still use that index. In Periods, I leave the inner max-length subquery over all periods unfiltered. It only sets how far back the start index is scanned, and a retired period can only widen that bound, never hide a live row. The outer live = 1 is what decides which rows come back.

Periods also has to return the note. I'll select coalesce(note, '') so rows written before the column existed, where note is NULL, come back as an empty string. The Period struct needs a matching trailing member, and its other constructors and users probably need a look.

Whether a corrected period's close_seq places it correctly relative to a reset is the edit code's job, not this file's, though it probably deserves a check.

Tests should cover these cases:
- A correction that replaces a period: the old row drops out of Periods, FirstDay, LastClosedPeriod and the since-reset totals, and its replacement appears in each.
- Undoing the correction brings the old row back and removes the new one.
- A retired adjust event no longer counts toward the total.
- A note comes back as written.
- A period without a note comes back with an empty string.
- A journal migrated from version 3 reads exactly as before, because every existing row defaults to live.